Spectral estimates get slow when the host runs something cache-heavy, such as model inference, between calls. A session runs FFTs at a few lengths: 4096 complex points for heart rate, and 2048 for respiratory rate and LF/HF. Each length currently reads its own twiddle tables, so each call pulls in several sets of tables. Each call also clears and refills its scratch and output buffers, which zero-fills memory that is overwritten anyway. Both costs should go away, with results bit-identical to today. Other code also needs the same peak-detection settings that rate estimation uses, so it should be able to get them instead of copying them.

Today every FftPlan owns two vectors, tw_re and tw_im, of 2n floats each. Entries [h, 2h) hold exp(-i·pi·j/h) for every power of two h up to n. The shared plans are built once per power of two in shared_plan. The 2048-point plan and the 4096-point plan therefore carry separate tables whose common entries hold the same values at different addresses. When the caches have been flushed between calls, every length pays to reload its own copy. The workspace adds more waste: power_spectrum, power_spectrum_up_to and periodogram_rate call clear() and then resize() on frequencies and powers, and transform_samples resizes real, complex_re and complex_im. Each of those calls value-initialises the elements, so memory is zeroed and then overwritten.

The entries in [h, 2h) do not depend on n. A smaller plan can therefore read the tables of a longer one. The values match exactly: the larger table's stride gives the angle pi·(j·s)/(len·s) with s a power of two, and that is the same double as pi·j/len, hence the same float. I will turn tw_re and tw_im into const float pointers. The storage moves into private vectors that a plan fills only when it receives no plan that is at least as long as itself. A plan then points either into its own storage or into the longer plan's. Copying would leave the pointers aimed at the source object, so I delete the copy operations. The plans live behind unique_ptr, so nothing needs to move them. The butterfly stages and split_real_spectrum simply drop .data().

For the sharing itself, I considered two ways. One is to have every shared plan read the largest table. The other is to pick one common length. The largest plan can be 2^16 or 2^20 entries long, which would spread the small tables over more memory than they need, so I pick 4096, the length the heart-rate spectrum already uses. In shared_plan, any length below 2^12 first fetches the 4096 plan and passes it in. This recursion uses a different once_flag, so the two call_once calls do not deadlock. kSharedPlanBits is 16 or 20, so the 4096 plan always exists. Lengths above 4096 keep their own tables. Plans that the workspace builds by itself beyond the shared range take the default null and also build their own; I still need to confirm that w.plan passes nothing else.

The buffers will only grow, and the workspace will record a separate bins count. frequencies() and powers() return spans of bins elements rather than the whole vectors. Each entry point resets bins to zero first, so an early return still yields empty spans even after a longer previous call. I still need to check that transform_samples writes every element of complex_re and complex_im that the transform later reads, including the zero padding. Until now that padding may have leaned on resize for its zeros. periodogram_rate used to size the outputs to bins but fill only count of them. Reserving count is enough, but callers that inspect the workspace afterwards will now see count entries instead of trailing zeros, and that needs a look. The capacity check against kKeptThreadBins in estimate_rate still works, because capacity still tracks the largest call.

Separately, the PeakConfig literal inside estimate_rate becomes rate_peak_config and is declared in the header, which now includes the peaks header. That lets hint-related code compute peak spacing with exactly the settings the rate estimator uses.

Tests should pin down several things. Spectra for lengths below, at and above 4096 must stay bit-identical, including a small plan whose tables point into the 4096 plan. A long call followed by a short one must report the short length from frequencies() and powers(). A call with fewer than 2 samples after a long call must leave both spans empty. rate_peak_config must match the configuration estimate_rate applies.